The measured-value display of program 20 carries its own copy of the loop that walks the three measured channels. It does this once to show each word with its divisor and once to put the colours back to rest. Other programs need the same loop, and duplicated copies drift apart. Program 20 should use a single shared behaviour, with identical results.

Today _mf_20_MSPV__fr_FILE_to_GUI sets _gvCH to 1, 2 and 3 in turn. For each channel it fills a local MSPV_Field through _mf_20_MSPV__init and calls MSPVShowWord with words[i - 1] and _gaDecoder[i - 1]. _mf_20_MSPV__Set_Color_End runs the same loop but calls MSPVSetColorEnd. The program-specific pieces are the init routine, which fills the descriptor for the channel _gvCH selects, and the divisors in _gaDecoder. So I am moving the loop into the shared field code as MSPVShowAll and MSPVColourEndAll, and passing the init function as a pointer. I prefer that to a table of descriptors because the per-channel descriptor depends on _gvCH at call time.

Behaviour must stay the same. The order is still 1 to 3, _gvCH is left at 3 afterwards, and MSPVShowWord keeps its default debug line. _gaDecoder has to convert to const int*, which probably needs a check. A test should pin down the sequence of words and divisors passed per channel and the final _gvCH value.